When a phrase or part loops, every pass plays the same file again. The drone restarts each time, and the tabla repeats the identical take sample for sample, so the loop sounds mechanical and has a seam at every restart. Each pass after the first should continue the one before it. The drone should run on unbroken, and the tabla should be a fresh take of the hands for that pass. Replaying the whole loop from the same start should still give exactly the same sound, so that results are reproducible and testable.

At present the loop replays the first rendered file on every pass, so the player hears "A.wav" three times and the tabla is one take repeated. The cause is that a pass is never rendered as a continuation. The join mechanism (SetNextFileJoins) only carries on from the last file rendered. While the last phrase of a loop plays, other files may be rendered in between, so "the last file" is not necessarily the pass being followed. I'll let the join name the file it follows. The play loop can then render the restart phrase into the loop file while the pass before it plays, and queue it at that pass's join. The drone state and the tabla take can then come from that named file, not from whatever happened to be rendered last.

In this theka test I want a test that pins down the take behaviour when passes are rendered this way. The first pass is a normal theka render. Each later pass renders a short unrelated file first, then names the previous pass and renders the same eight-note phrase into loop.wav. LastFileRanOn must be true each time. I'll check that every pair of passes has the same length and that each pair differs in more than a twentieth of its samples, using a small tolerance of 8, so that no two passes share a take. I'll also require that running the whole sequence again yields identical samples, so the variation is deterministic and not noise.

Edge cases: a named file the library never wrote must fall back to starting after a pause, and the drone-join tests should cover that. The player and playing tests need updating, because passes after the first now come out as "L.wav". On the device, the passes should run as one stream with the drone unbroken.